On Windows, the test helper that sets an environment variable cannot set one to an empty value: asking for an empty value deletes the variable instead. So tests cannot tell "set but empty" apart from "unset", which matters now that lookups fall back to defaults when a value is empty. The helper should also follow the environment header's new place and the test code's shared namespace.

Today on Windows, setenv_utf8 calls _wputenv_s. In the C runtime an empty value means removal, so a test that sets a variable to an empty string really deletes it, and unsetenv_utf8 does the same thing. I want an empty value to stay set, so I use SetEnvironmentVariableW. It writes the process's own block, which is what get_env reads and what child processes inherit, and that block can hold empty values. Removal then passes nullptr. POSIX already gets this right through setenv and unsetenv. The saver that restores variables keeps entries of optional<string>, so a variable that was unset before goes back to unset and an empty one goes back to empty.

Alongside this, the environment header moves from support/ to platform/. The namespace changes from dm::testing to dm::test, the one the bench helpers already use for test::spawn and test::environment_with. Any caller still using dm::testing probably needs updating. A test should set a variable to an empty string and check that get_env returns an empty string rather than nothing, and that env_or still falls back to its default for that empty value.